While the web server runs, nothing keeps the configured database open. Each request attaches on its own, so the database may be opened and closed again and again. The server should hold the database open from Start to Stop. Tests that count leftover request attachments must still be able to tell the server's own attachment apart from those left behind by requests.

Today TWebServer::Impl holds the module pool, the connection registry, the thread pool and the TCPServer. Nothing in it keeps an attachment to the database for the life of the server. I give Impl a TDatabaseHold member. It starts at the end of Start, once the socket, threads and server are in place, so a bind failure never leaves a hold open. It stops in Stop after the server, the threads and the pool are gone. Keeping it as a member rather than something each request reaches for ties its lifetime to the server.

The tests count other attachments in MON$ATTACHMENTS. The hold now adds one, so the server has to expose its id. HeldAttachmentId returns it, 0 while none is held, and OtherAttachments can leave it out. That needs Attachment::AttachmentId and TIBRDATABASE::AttachmentId, plus a connect timeout so a dead host cannot stall Start. A test should check that no request attachments remain after requests finish, and that the id goes back to 0 after Stop.